Logging on to a datafile accepts any file that SQLite can read as a database. That includes an empty file or a database from another program, and the vault then works on it as if it were a vault. Logon should refuse any file that lacks the vault's three tables and should leave that file untouched.

In fLogonToDatabase the probe now only runs "SELECT count(*) FROM sqlite_master" and checks that a row comes back. That proves the file is an SQLite database and nothing more. A zero-byte file reads as an empty database. Another program's database also passes. Either one is then opened as the vault, and later writes could land in it. I want the probe to count the entries in sqlite_master whose type is 'table' and whose name is one of bas_cat_main, bas_vau_main or bas_doc_main. Logon should accept the file only if the count is exactly 3. I bind the names as parameters rather than splicing them into the SQL. Restricting to type 'table' matters: a view carrying one of those names must not count. If the bind or the read fails, the handle is closed and logon returns false, as it already does today when the read fails.

The test should cover three files: an empty file, a database holding an unrelated table, and one where bas_doc_main is a view. For each, logon must fail, pDB must not be open afterwards, and the file's bytes must be identical before and after.